When spreading nodes along a path, the turn sometimes leaves a cross handle retracted because a node lands on it. Resetting handles then points that handle at its far neighbour, so it no longer lies opposite its partner on the same axis. The node should stay smooth, with both handles of an axis staying opposite.

Nodes13OnMesh sets each chosen handle to a third of the distance to its far vertex. It keeps the handle's current direction unless the handle lies within 0.5 of its vertex. In that case it aims the handle at the far vertex. For SetCrossHandles that fallback is wrong. A retracted cross handle should continue its partner, which is the opposite handle on the same axis, reversed. Otherwise the two break the straight line through the node. I'll add a defaulted bool, partnerRule, to the declaration, so existing callers keep the old behaviour and only the spread code asks for it.

In the body I find the partner by pairing the slots I+ with I− and J+ with J−, using d^1 over n.k. I read the partner from n.h, which was recorded before any handle of the vertex was set. The rule applies only where the partner exists and lies further than 0.5 from the vertex. If the partner is retracted too, or missing, the handle still points at the far vertex. A test should pin down three cases: a retracted handle opposite a real one comes out collinear, both handles retracted fall back to the neighbour, and calls without the flag are unchanged.